In the item editor's compiled page, the font and font-size combo boxes are editable. Typing in them is meant to change nothing: only an entry picked from the drop-down list should change the output box's font. Today, if the typed text matches an existing entry, pressing Enter or moving focus away makes the box select that entry. It then reports the entry as activated, and the output font changes. Typed or merely displayed text should never change the output's font. Only a real choice from the list should.

The font and size combos already use QComboBox::NoInsert, so typed text never becomes a new entry. The activation handlers cmbFont_Click and cmbFontSize_Click apply whatever entry is current to txtOutput, through setBoxFont or the parsed size. The gap is in QComboBox itself. On focus-out or Return/Enter, a box whose line edit text names an existing entry selects that entry and emits the activation. My handlers can't tell that apart from a pick in the popup, so typing "Arial" and tabbing away restyles the output.

I'd rather not swap the signal or subclass the combo. That would mean changing how the popup choice is wired. Instead I'll install an event filter on both combos and on their line edits. The combo forwards focus and key events to its line edit, and the line edit can also receive them directly, so both have to be watched. When the event is FocusOut, or a KeyPress of Key_Return or Key_Enter, on one of those four objects, I set a flag with QScopedValueRollback and deliver the event myself through watched->event(). Then I return true so it isn't handled twice. Each click handler returns early while the flag is set. The rollback clears the flag even on early exits. Everything else goes to QMainWindow::eventFilter. The header gains the eventFilter override and the flag, which defaults to false.

A test should type an existing font name and a size into each box, then press Enter and also tab away. It should check that the output font is unchanged. It should also check that choosing the same entries from the list still applies them, and that other keys still edit normally.